Small draws of rectangle-like shapes cost more per call than they should. Every edge the rasteriser's clipper hands to the rectilinear coverage path goes through an out-of-line call, and so does the one-time sort of those edges. For tiny shapes, this call overhead is a noticeable share of the total work. The wanted outcome is for this per-edge work to cost no more than the work itself, while the coverage results stay exactly the same.

At present RectilinearCoverage::addEdge and sortEdges are defined in a separate source file, so each call from the clipper's edge loop crosses a function boundary. addEdge does very little. It returns true for an edge whose clipped ends fall on the same row. It returns false if the ends differ in x or the edge store is full. Otherwise it records the edge with its direction and widens the cell-x and subpixel-y bounds. sortEdges is a plain insertion sort by x over at most maxEdges entries. Since every small draw adds its edges here, the call cost is large compared with the body.

I will move both definitions into the header as inline functions, next to alpha(), and delete them from the source file. The bodies stay the same, so the horizontal-edge, slanted-edge and full-store cases behave exactly as before. The more involved row-sweep code stays out of line, because it is larger and runs once per row rather than once per edge. I also want to check that the header already brings in std::min and std::max and the agg subpixel constants, since it now needs them directly. A test should confirm that the coverage output does not change. That means the same alpha values for vertical edges, rejection of slanted edges, a stored count capped at maxEdges, and the same bounds after a mix of rising and falling edges.